The sheet rendering code offers several overlapping ways to turn a character into a sheet page. Two of them, one rendering from a stylesheet text and one reading a named sheet and rendering it in place, duplicate the path that reads a sheet source and builds the page. Callers should have one rendering path, so the duplicates should go without changing what any page looks like.

Right now RenderSheetPage builds an XslStylesheet from text and transforms the working copy made by SheetWorkingCopy. RenderCharacterSheet calls ReadSheetSource and then transforms the result the same way. Both bypass MakeSheetPage and StartSheetPage, which take a SheetSource and support an XslStop. That leaves two synchronous shortcuts beside the real path, and keeping them means keeping a second way to render that nothing can stop. I'm removing both and pointing callers at SheetSource plus MakeSheetPage. I'm not keeping them as thin wrappers over MakeSheetPage, because that would keep the extra surface area.

The benchmark that timed RenderSheetPage should time MakeSheetPage instead. It should build the SheetSource inline from the xsl text and SheetWorkingCopy(character, {}), so it still measures an in-thread render without the database read. The benchmark uses XslStop directly, so it needs model/Xslt.h, and this file includes that header too. Probably the header had been pulled in indirectly before. Any other callers of the two removed functions still need a look and need porting. Tests that rendered through RenderCharacterSheet should check that ReadSheetSource followed by MakeSheetPage gives the same output, including when journals are included and when a journal fails to parse.